The dialogs that report one store's catalogue (cash registers, users and the like) each build their own store picker, captions and range combos. They repeat layout code that other report dialogs already share, and they hard-code the database alias. Each subclass also wires its own "from"/"to" combos and passes the key field around. I want these dialogs to use the same store row and lookup construction as the other reports, and to take the alias from the single configured place. A subclass should only have to describe its catalogue. When the store changes, both range bounds should go blank.

Today the `TfrmCatTienda` constructor takes a long list of loose strings. It creates two heap-held tables, `tblTiendas_` and `tblRegistros_`, through a local `Tabla` helper that writes "RazirWin10" as the database name. It builds `lkcmbTiendas` by hand with a label from its own `Etiqueta`. Subclasses then call `ComboRegistros` for their desde/hasta combos, `ConectaRango` to hook Exit and close-up, and `CompletaRango(desde, hasta, clave)`, handing the same key back each time. The notes reprint dialog carries near-identical `Etiqueta` and `Lookup` helpers with the same hard-coded alias. The store row exists in at least two slightly different shapes.

The notes dialog is moving to a shared store selector (`SelectorTienda`) and the free `NuevoLookup`/`ConectaRango` builders, with `kAlias` for the alias. I want this base class on the same footing. I'll replace the parameter list with a `Registro` struct that names everything one catalogue needs: class, caption, help, store caption, table and component names, key, list fields, both combo names and captions, and the inverted-range message. The constructor then builds the store row via `tienda`. It points `lkcmbTiendas` at its combo and configures `tblRegistros_` with `kAlias`. It creates `lkcmbDesde`/`lkcmbHasta` with `NuevoLookup` and connects them with `ConectaRango`. I considered keeping `ComboRegistros` as a thin wrapper over `NuevoLookup`. But once the base owns both combos, nothing outside the constructor needs it. With the store table gone to the selector, `Tiendas()` and `fuenteTiendas_` go too.

Because the base now owns the combos and remembers the key in `clave_`, `CompletaRango` loses its arguments. It still fills an empty lower bound from the first record when the table isn't at Eof, and an empty upper bound from the last record when the table isn't empty. I'm adding `LimpiaRango` to clear both key values plus `strDesde`/`strHasta`. A key from one store means nothing under another, so subclasses can call it when the store changes. `strDesde`/`strHasta` presumably live in `TfrmReporte`; I need to confirm they're the right fields to reset. I also set `encabezadoTienda`. It probably makes the report print the store heading, and that still needs checking against how subclasses used to do it.

Member order matters now. `tienda` must be declared before `lkcmbTiendas`, and `tblRegistros_` before `fuenteRegistros_`, since each initializer reads the earlier member. `tblRegistros_` moves from a `unique_ptr` to a plain member, so every `->` becomes `.`. `clave_` is a raw `const char*` copied from the struct, so `Registro` values must point at string literals or other storage that outlives the form. That is the intended use. `FiltraRegistros`' parameter would shadow the new public member `tienda`, so I'll rename the parameter in the definition to `codigo`. The filter still passes it through `db::QuoteFilterValue`. The header declaration keeps its old name for now, which is harmless.

Every subclass (`TfrmCatCaj` and its siblings) has to change. Each fills in a `Registro`, drops its own desde/hasta pointers in favour of `lkcmbDesde`/`lkcmbHasta`, and stops calling the removed helpers. Combo names such as "lkcmbCajasDesde" must survive in the struct so saved layouts and anything that looks components up by name keep working. Positions should match the old layout: label at 16, combo at 112 and 232 wide, rows at 12, 42 and 72.

A test should build each catalogue form and check several things. The combo names, bounds and key/list fields should be right, and the records table should use the configured alias. Filtering on a code like "01" or one containing a quote should produce a quoted filter. `CompletaRango` should fill only empty bounds, with the first and last keys. `LimpiaRango` should leave both combos and both strings empty. It should also confirm that an inverted range still shows the subclass's message.